When I undo a cut that removed the loop a switch loop's go-to-beginning collector rests on, the chart comes back wrong. The collector stays attached to End instead of returning to its original up-collector. Undo should restore that choice exactly, so the chart after undo matches the chart before the cut, and redo matches the chart after it.

A go-to-beginning collector (Z_DownCollector) keeps a `support` pointer to a vertical icon, and the support lists it back in its `dc`. The layout keeps a support for as long as that support stays a candidate. When a cut takes the old support away, layout moves the collector on to End. The command's undoCommand brings the loop back, but End is still a valid candidate, so the collector never returns. Redo has the mirror problem. Fixing each command's undo separately would miss other commands, so I want CmdBase::redo and undo to handle it once for all of them. On the first redo I record each collector and its support across every rep's charts, run the command, then record the result. A later redo restores the "after" links and undo restores the "before" links.

The links are held through QPointer because either object may be deleted. I skip a link if either object is gone, if the two sit in different charts, or if the link is unchanged. Moving a collector means removing it from the old support's `dc` before appending it to the new one's. Each affected chart is refreshed once. The header needs QPointer and forward declarations for Z_DownCollector and Z_ObjectVertical.

A test builds a switch loop and cuts from it to the first shown dot, which should make End the support. It then checks that undo gives back the same support object, and that the document matches before the cut after undo and after the cut after redo. For that, the key fixture gains a shown-dots helper and a cut-to-dot helper.